When the launcher runs under Wine, each registry write waits on Wine's own command, which can take seconds to start. During that time the window freezes: it stops painting, and its clock, timers and socket stop too. The window should keep painting and those background jobs should keep running while Wine works. Clicks and keys should still wait until the action finishes, and a Wine command that hangs must still be stopped after the timeout.

Today ProcessWineRunner::run starts the process and then blocks in waitForStarted and waitForFinished, each with m_timeoutMs. Those calls do not run the GUI thread's event loop, so nothing else happens until Wine returns. My fix is to start the process and spin a local QEventLoop that quits on finished, on errorOccurred, or when a single-shot QTimer set to m_timeoutMs fires. I run it with ExcludeUserInputEvents so that paint, timer and socket events are handled but input is not, which keeps handlers from being re-entered by clicks. A full nested exec would invite that re-entry, and a worker thread would mean reworking callers that expect a synchronous result.

If the process is already NotRunning after start(), for example because it failed at once, I skip the loop. If it is still running after the loop, either the timeout fired or the loop quit because the application is quitting, and I kill it, wait briefly and return -1. FailedToStart also returns -1, since exitStatus alone would not show it. Callers should show a wait cursor, which SetupPage::writeProfileValue does. The test should use a fake wine script on PATH. It should check that a 10 ms timer keeps ticking during a short run whose exit code still comes back, and that a run exceeding the timeout returns -1 promptly.